When the working folder is typed with two trailing separators, for example "/data//", the folder dialog strips only one. The leftover separator stays in the stored path and in anything built from it. A doubled trailing separator should reduce to "/data", and the root "/" should stay as it is.

SetWorkingFolder takes the answer from SelectFolderDialog and copies it into a std::string. The current comment assumes the answer arrives without a trailing separator. The dialog actually removes only one, so "/data//" arrives as "/data/" and that string then goes into the IsExistingFile and IsDirectoryOrDrive checks and the rest of the function. I want to remove one more separator on our side, using RemoveTrailingSlash on the string's buffer. That helper edits a C string in place, so afterwards I have to shrink the std::string back with strlen, which means including <cstring>. I only do this when the size is greater than 1, so that a bare "/" is never emptied.

The test that checks working folder titles on open windows should type sub plus "//" into the dialog. It should then still see the same window titles that a single slash used to give, which pins down the doubled-separator case. I should also check that the root case is still covered.